When a request names a user but gives no password, the stored session logins don't honour that name. At a server or at a proxy, such a request is treated as naming no one, so it can be let in with whatever login is stored, including another user's. A user name in the URL is ignored for this as well. A request that names a user should only reuse that user's own stored login. If that user has no stored login, or stored logins are off, it should be refused. This matters most for servers and proxies that keep logins per connection.

Right now `findSessionAuthenticationCredentials` only counts a request as bringing its own login when both `username_` and `password_` are set. In that case a stored entry must match both exactly. Otherwise any entry whose realm matches qualifies. So setting "bob" with no password gets alice's stored login, which is the wrong identity. The URL's user is never looked at, and neither is a main request's user name. The proxy side has the same hole. `ownProxyLogin` returns nothing unless a user and a password are both present, and nothing means any stored proxy login serves.

The root cause is that "which user does this request name" and "which password does it bring" are treated as one question. I want to split them. One helper, `namedServerLogin`, says whom the request names for its server. It takes the URL's user and password first. Otherwise it takes the main request's or its own user, but only where `ownCredentialsGoHere()` holds; I still need to confirm that function means what I think for subrequests. A user name with no password still names that user. A second helper, `namedProxyLogin`, does the same for a proxy. It takes the main request's proxy user, then its own proxy user. For an NTLM proxy it falls back to the full server login, as `findProxyCredentials()` would. Both helpers return a `storedlogin::Named`, and a default one means no one is named.

The match itself moves into a small shared unit, `storedlogin::serves`, so server and proxy lookups decide the same way. `splitAccountDomain` moves there too, because matching a named user against a stored NTLM login needs the domain split from a "DOMAIN\user" name. Before, the proxy path only split the domain when the scheme string was "NTLM". I'd rather ask the stored entry's `authentication` whether it `requiresAccountDomain()`. That ties the rule to the scheme object, not a string compare. The server side now passes `domain_` and the proxy side passes `proxyDomain_` or `domain_`, with that flag deciding whether the domain counts. The header needs the two new declarations in place of `ownProxyLogin`, under the same `REQUIRES(cancelledLock_)`.

I'm considering the edge cases. A request naming no one keeps today's behaviour of taking any matching stored login, provided `serves` treats an empty named login as a wildcard. A named user with a password should still need an exact match. A named user without one should match on user, and on domain where the scheme needs it. For the proxy's NTLM fallback I keep requiring both server user and password, as before, so a bare server user name doesn't leak into proxy matching. `needsAccountDomain` must tolerate a null `authentication`.

The test should run a per-connection NTLM server and proxy with two accounts. Alice and bob first log in with passwords, then try again with names only, then a stranger, carol, tries with no password, all with stored logins on and off. Named users without passwords should get back exactly their own identity only when stored logins are on, and carol is always refused with 401 or 407 and an authentication failure. The URL user case "bob@" only makes sense at the server. I'd also extend the NTLM tunnel test with a refused handshake to run with and without stored logins. It checks the connection failure, an empty status message, and `authenticationNeeded()` at zero. Changing how stored proxy logins are picked could probably change whether that path reports the proxy as wanting a login, so both settings are worth pinning.